Several source and test files do not match the project's formatting style. Some lines run well past the column limit the rest of the code follows, a test loop puts its whole body on the same line as the `for`, and one header lists its system GIO include after the standard library includes instead of before them. The wanted outcome is that these files read as the formatter would produce them, so the style stays consistent and later changes are not cluttered with unrelated reformatting. Nothing the program does should change.

Right now the page-bundle code, its header, the bundle tests, the app icon test and the page request handler have lines written for a wider limit than the formatter wants. Examples are the `page_bundle_path` signature, the `g_resource_get_info` and `g_resource_lookup_data` calls, the `std::unexpected` message concatenations, and the long `EXPECT_NE` on "(install Quillmere again)". In the header, `<gio/gio.h>` sits in its own group after `<filesystem>` and `<string>`, and the formatter's include ordering puts it first. Probably these files were written or edited before the formatter settings were applied, or without running it.

I'd rather run the project's formatter over these files than wrap lines by hand. That way the breaks land where the tool will keep them, and a later format check doesn't move them again. The result is whitespace, line breaks and include order only. No token changes meaning.

A few spots need a careful look afterwards. The adjacent string literals in the test's gresource XML still have to join into one literal after wrapping. The `<<` messages have to stay attached to their `EXPECT_*` macros. The error text built in `open_page_bundle` has to read exactly as before, because the tests search it for the bundle path and the "(install Quillmere again)" remedy. The header's include order needs checking so that nothing depended on the standard headers coming first. Since behaviour is unchanged, no new test is needed. The existing `PageBundlePath` and `OpenPageBundle` tests and the app icon tests should pass untouched, and a format check should come back clean.